The dups command can only list duplicate sets or move the extra copies to the Trash. Users who want to reclaim space but keep every path working have no option for that. They want `--link KIND` (hard, reflink or symbolic), which replaces each non-kept copy with a link to the copy the keep rule picks. Each copy should be checked byte by byte against the kept one before it is replaced.

Today DupsCommand's remove path is the generic one from FinderCommand: --trash-all-but-first moves every copy but the one chosen by m_keep to the Trash. A LinkReplacement class already exists that turns dup items into links, and it works per scan folder. It resolves each item through a private folderOf, which returns the deepest scan folder holding the path, or the item's own folder when none does. FinderRemoval has an identical private helper. I want to expose one static folderOf(folders, path) on FinderRemoval, drop LinkReplacement's copy, and call the shared one from sideOf. That keeps the two removal paths from resolving folders differently.

In the command I'll store the requested kind as std::optional<sw::LinkKind> m_link and override remove(JobControl&). When m_link is set, it hands the sets to the link replacement and returns its RemovalReport. Otherwise it falls back to the trash behaviour. Option parsing needs to accept only hard, reflink and symbolic, and --link has to be mutually exclusive with --trash-all-but-first while still honouring --yes and --dry-run. I still need to check how --quick interacts, since links must be confirmed byte by byte regardless. Tests should pin down several things: the kept copy is never touched, every other copy ends up as the right link kind, a dry run changes nothing, and folderOf picks the deepest folder, including the root "/".